The cover-page benchmark has a few source lines that run well past the line length the rest of the codebase keeps to: the temp folder path, and the two places that update the longest main-thread stall. They stand out in review and would get flagged by the formatter. Please wrap them to match the project style without changing what the benchmark measures or reports.

In BM_CoverPageOf12EmbeddedPictures, three statements are much longer than everything around them. The first builds `folder` from temp_directory_path() and a name made of "main_views_covers_" plus getpid(). The other two set `longest` to the max of itself and the elapsed milliseconds, computed as a std::chrono::duration<double, std::milli>. One of those sits inside the processEvents polling loop and the other comes right after matrix.grab(). The logic is fine. The only issue is line length, and that is probably the result of the code being written without the project's formatter being run.

I'll keep this to whitespace and line breaks. For `folder`, I break after the `=` and indent the continuation. For each `longest` update, I put one argument of std::max on each line. A shared lambda or helper to time the two spots would cut the duplication, but it would also change the structure of a benchmark that only needs cosmetic cleanup, so I'm leaving that alone. The token sequence stays identical, so the generated code, the "main_ms" counter, and the busy-check loop all behave exactly as before. Nothing new needs testing. It's enough that the benchmark still compiles and still reports the same counter, and maybe that running the formatter over the file now leaves these lines unchanged. Other long lines elsewhere in the file may still need a look.